The joint-limit sync copies every joint's maximum acceleration and acceleration increase, plus six Cartesian limits, into members of the joint-limit commands object. These copies are taken from the kinematic and the external-axis slots. They look like real limits, yet the planners read those values from the kinematic and the slots. Only the maximum velocities, which go into the loop's settings, should be synced. The duplicate state should go, so nobody trusts or edits stale copies.

Today SyncJointVelData returns early if there is no kinematic. It writes each joint's jointMaxVelocity from the kinematic into core.Config(), and each defined external axis's VelMax into slot 6 + e. Alongside that it fills jointMaxAcceleration, jointAccelerationIncrease and cartesianLimits (VelTrans, AccLin, AccLinInc, VelOri, AccOri, AccOriInc) on the class itself. The header comment says these are "the limits SyncJointVelData took". As I understand it, the planners read accelerations and Cartesian limits from the kinematic and the slots, not from these members. So the members are a second copy that can drift.

I could keep the copies and point readers at them. But that adds a sync duty with no consumer, so I drop the three members from the header and the assignments from the sync. I leave a comment that the accelerations stay in the kinematic and the slots. The velocity sync, the skip of undefined slots and the interpreter loop below stay as they are. I still need to grep for any getter or command that reads those members. A test should check that after a sync the config velocities match the kinematic and the defined slots, and that undefined slots are left untouched. The unrelated JogCommands ramp-reset cleanup ships alongside.